Typing in the popup is sluggish under Wine. Each keystroke repaints every row, the content viewer and its scroll bar, and every paint pays for a cache DC and for a non-client paint that draws nothing. Those round trips add up. Keystroke repaints should be cheap while everything still looks the same, including the borders of framed windows.

Today the content viewer registers its class with the default WindowClassInfo, so it gets no private DC. Each WM_PAINT then has to find a cache DC, reset it and hand it back, and under Wine that costs round trips. The rows (Item) and the popup window are moving to CS_OWNDC for the same reason. I'm overriding GetClassInfo in ContentViewer to set CS_OWNDC as well. That is only sound if its paint restores whatever it selects, as Item's does, so I still need to check OnPaint. The plain SCROLLBAR child made with CreateWindowExW repaints right alongside the viewer. I'm replacing it with a BufferedScrollBar member whose window is still kept in mScrollBar, so the rest of the placement code stays as it is.

OnCreate and OnDestroy need to go through the control instead, and the include has to be added. WindowImpl::Dispatch will skip the default WM_NCPAINT for windows without a frame, meaning the window rect matches the client rect. I'm not dropping it outright, because bordered windows still need it. A test should show that a WS_BORDER window's frame is still repainted after being overdrawn.